The desktop simulation tests still go through the old orv::win wrapper layer, including "platform/ui/ui.h" and calling orv::win::ShowWindow, orv::win::DestroyWindow and orv::win::GetWindowRect with orv::win::SW_* constants. The rest of the simulated desktop now works with the plain Win32-style names. The tests should do the same, so that they exercise the API that real code uses and no longer hold up retiring the wrapper. What the tests check must not change: window shapes, hiding and showing, the foreground falling back to the shell, and taskbar placement.

In this test file, window work runs through the orv::win namespace. The region test hides and re-shows its window with orv::win::ShowWindow using orv::win::SW_HIDE and orv::win::SW_SHOWNA, then calls orv::win::DestroyWindow. The screen-metrics test reads the taskbar's place with orv::win::GetWindowRect. The foreground test hides and destroys its front window the same way. The only reason the file includes "platform/ui/ui.h" is to get those names. Everything else in the file already uses the plain names, such as SetWindowRgn, SetForegroundWindow, GetForegroundWindow, CreateRectRgn and DeleteObject. So the file mixes two spellings for the same kind of operation.

The surrounding code is dropping that wrapper. The taskbar now builds its window with ui::CreateClassWindow and calls plain ShowWindow, MoveWindow and IsWindow. The z-order code tells windows apart by GWL_STYLE and by class name instead of win::GetParent and a desktopOwn flag. The shared test helper ShowPlainWindow now uses orv::test::CreateTestWindow. Once the rest of the code has moved, the wrapper calls that remain in tests keep ui.h alive for no purpose. They also mean the tests call a different entry point from the one the simulation itself uses.

I could keep the include and call the wrapper, but that blocks removing it. I could also add a test-local alias, but that only moves the indirection somewhere else. The direct option is to use the plain ShowWindow, DestroyWindow and GetWindowRect with SW_HIDE and SW_SHOWNA, the same spelling the rest of the file already uses, and drop the ui.h include. I need to confirm those names and the RECT type still reach this file through the headers it keeps, probably by way of desktop_support.h or the gdi header. The other desktop and OSD tests get the same treatment.

The assertions themselves must stay exactly as they are. A shaped window paints red only inside its 50×50 region, and shows what lies behind it elsewhere. Hiding the front window hands the foreground to the shell. SetForegroundWindow on a destroyed window fails with ERROR_INVALID_WINDOW_HANDLE. The live GDI object count returns to its starting value. The taskbar rectangle matches each configuration that has a taskbar, and there is no taskbar where the configuration has none. If these still pass, the plain calls behave the same as the wrapped ones did.